Loading a large INI source and building its keyword list is slow and uses more memory than it should. Today the whole file is split into a line index before it is sorted into category arrays, so the index and the arrays are held at once. Collecting the available keywords then sorts every header name, duplicates included, and each comparison reaches into scattered parts of the file's bytes. Big files should load with a lower peak resident size and produce their distinct, sorted keywords faster. The keyword list and the line categorisation must stay exactly as they are.

Right now `Process` turns an INI file's bytes into `platform::TextLines` through `SplitText` and hands that to `LoadLines`. `LoadLines` walks `text.lines` twice. The first pass counts each category and records each header's slot. The second pass pushes trimmed views into four arrays that are reserved at their final sizes. So the peak holds the file bytes, a full line index and the four arrays, which together are as large as that index. The index is needed for nothing but iteration, so I can drop it for INI input.

I'll move the body into a template `Load` that takes a callable which visits every raw line. `LoadLines` keeps its signature and visits `text.lines`. A new `LoadText` takes the bytes as a `shared_ptr<const string>` and visits the lines through `platform::ForEachLine` straight over the buffer, twice. That costs a second split, but the splitter reads sixteen bytes at a time, so I'll take that CPU time in exchange for memory. Both passes have to see exactly the same lines, or `headerSlots` will not line up. A test should compare `ForEachLine` and `LineCount` against a plain byte-by-byte reading for every mix of CR, LF and CRLF at every offset, including runs that cross block ends. The header gets a declaration for `LoadText`. `Process` calls `LoadText` for INI input and `LoadLines` for converted input. The old model is still cleared before the new one is loaded, so both files are never held in full at once. While I'm at it, I'll advise large pages on the category arrays and on `workingLines`, because they are big and get scanned in full.

`FillAvailableKeywords` also does two passes. The first counts headers just to reserve space, and every entry is trimmed first. Most lines start with neither '[' nor a space, so I'll reject those before calling `Trim`. The reserve can come from `model.counts.allDefs + 1` instead of a counting pass. The comment should say why that is fine: the only header it misses is one led by blanks. A wrong estimate only costs a reallocation, not correctness.

The keyword step now sorts every name with `KeywordLess` and then runs `unique`. I'll drop exact duplicates first through a hash table keyed by views. The shared `ViewTable` stores each key's hash in its slot and compares bytes only when the full hash matches. It compares keys exactly, which matches the old behaviour: `KeywordLess` breaks case ties by bytes, so only identical names were equivalent before too. The first occurrence is kept, which is still a view with the same bytes. Empty names are still skipped.

Sorting the distinct names still chases pointers into the buffer. `SortKeywords` folds the first 16 bytes of each name with `FoldCase` and packs them big-endian into two 64-bit words, padded with zero bytes. It sorts on those words and falls back to `KeywordLess` only when both words are equal. This is correct only if `KeywordLess` orders primarily by folded bytes compared as unsigned, and if zero padding orders a prefix before any of its extensions. I need to confirm that `KeywordLess` really compares folded bytes lexicographically. A name that holds a NUL byte, or a short name next to a longer name that continues with NULs, gets tied words, and the full comparison then decides between them.

For tests, I want the keyword output to stay identical to the old sort and unique on files with case variants, duplicates and shared 16-byte prefixes. I also want `LoadText` and `LoadLines` to produce the same model for the same bytes.